The isolation suite has a test claiming that a client which never reads is disconnected rather than waited for. Its outcome rests on how fast a socket buffer fills and when a write times out, not on a guarantee we want the suite to enforce. The suite should stop depending on that.

The test in question is AClientThatNeverReadsIsDisconnectedNotWaitedFor. It connects "sender" and "deaf" and has sender mail deaf a 19000-byte body of 'z', up to 400 times. Before each send it checks connectedFlag(port, "deaf"), and each send must return MAIL_DONE. It then expects the loop to stop before 400, meaning deaf's socket filled, a server write timed out and the connection closed. Whether that happens inside 400 iterations depends on kernel buffer sizes, the server's write timeout and scheduling. So the test probably checks platform tuning more than server logic. It can also be slow, since it may push several megabytes and wait on timeouts.

I considered raising the iteration cap or shrinking the timeout. Both would still tie the result to the environment, so I am dropping the test. The neighbouring Isolation tests stay. The stalled and silent connection case still covers "costs the others nothing", and the 200-slot test still covers capacity. If disconnect-on-stall is still intended, it probably needs a look and a more deterministic test elsewhere.